The eight-hour WAV endurance test skips itself whenever the chosen folder has less than 7 GB free. On machines or CI runners with smaller temp storage, it then tests nothing at all. A silent skip like that hides regressions in long-recording handling. The test should still write and reopen as long a WAV file as the storage allows, up to eight hours, and leave some room for everything else. It should say plainly when it has tested less than eight hours. If not even a short recording fits, it should fail rather than skip.

Right now EightHourWavOpensWithItsExactLength picks a folder: /dev/shm when that has more than 8e9 bytes free and memAvailable() is above 12e9, otherwise the temp path. If freeIn(folder) is under 7e9 it calls GTEST_SKIP. All later logic works against a fixed eightHours of 8 × 3600 × 44100 frames. That covers the recorder phase that stops after five seconds or once eightHours is reached, the ten-second block loop bounded by eightHours and a 52-second elapsed budget, and the closing message about eight hours not fitting the time budget. Other tests in the project are dropping their GTEST_SKIP escapes in favour of hard assertions, and this one should stop skipping too.

Rather than a yes/no threshold, I want to size the run to the disk. I'll compute how many frames fit as (freeIn(folder) − 1e9) / 4, which keeps a gigabyte back for everything else. The divisor of four is the per-frame byte cost the test assumes. The target is then the smaller of eight hours and that figure. Every use of eightHours becomes target: the recorder-phase stop condition, the loop bound, the size of the last partial block, and the closing check on what was written. This keeps the final partial write exact at whatever length was chosen, so the reopen check still compares against a precise length.

There is an edge case when free space is tiny or below the reserve. The subtraction can go negative, and a handful of seconds proves nothing about long files. So I'll assert that what fits is more than ten minutes, 600 × 44100 frames, and name the folder in the message. That turns the old skip into a real failure only when storage is genuinely unusable. When the target is below eight hours, a printf should say how many hours the folder has room for, so a shortened run is visible in the log. The closing message also changes meaning. The time budget can now cut short a target that is already below eight hours, so it should read as "what fits takes longer than the time budget" rather than mentioning eight hours.

The test should still pin down the same thing it always did: the file written reopens with exactly the number of frames written. The hours_written property reports what was actually covered, so a shortened run shows up there as well. The test name stays as it is.